The fuzz harness source, like several other C++ files in the project, is not laid out the way the project's formatter now lays it out. Bring it into line so formatting checks pass and later edits produce clean diffs. Its behaviour must not change.

The fuzz target wraps two statements by hand. One is the static AppContext built from tolvin_lib::build_app_context. The other is the shell::Invocation constructor call. The wrapping fits an older, narrower limit. The formatter now allows longer lines, and the other files changing alongside this one show the same reflow: long parameter lists fill each line, and short if/else bodies sit on the same line. So I run the formatter over this file rather than wrapping by hand, which keeps it consistent with the rest of the tree. The static declaration breaks after the equals sign, and the Invocation arguments pack tighter, with origin moving up to the first line.

Nothing semantic should move. The argument order to Invocation, the early returns for failed parsing and for "plugin:" commands, and the command table lookup stay exactly as they are. A test doesn't pin down whitespace. The useful check is that the fuzzer still builds and the formatter's check mode reports no differences for this file.